Alert dialogs don't size themselves the same way across the app. The task view's alerts are widened so their messages wrap into readable lines, but the settings "clear all" confirmation gets no such treatment and may wrap into a narrow column. All alerts should size to fit their text consistently.

Right now makeAlert in the task management view widens its QMessageBox by hand. It casts the box's layout to QGridLayout, and if that works it adds a fixed 360-wide QSpacerItem spanning the bottom row. The intent, per its comment, is that the informative text reads as two lines rather than a column of fragments. That trick lives only in this helper. The settings view builds its clear-all alert separately and never gets it, so its message probably wraps narrowly. Rather than copy the spacer hack into a second place, I'll move the sizing into a shared fitAlertToText in platform/alertpresenter and call it from both places.

makeAlert keeps setting the title, text and informative text before the call, so the helper sees the final content. The helper still needs a look to confirm it copes with a layout that isn't a grid, as the old qobject_cast guard did. A test should check that boxes from both call sites come out wider than the message's natural narrow wrap.